Large matrices are always asked to be backed by huge pages when they are allocated, both numeric buffers and arrays of string cells. On some virtual machines a fresh huge page must first be backed by the host, which makes faulting it in slower than with small pages, so this blanket advice can slow down loading. Whether huge pages pay off should be decided where columns are filled in bulk and the fault speed can be observed. Ordinary matrix allocation should simply allocate memory.

Right now `Matrix::allocate` calls `advise_huge_pages` on the numeric heap buffer whenever its byte size reaches `kHugePageWorthy`. String matrices go through `make_str_cells`, a raw `operator new` plus `uninitialized_value_construct_n` that also advises huge pages above that threshold. That allocator needs its own deleter, `StrCellsFree`, which carries a count so it can destroy the cells, and the `StrCells` alias. `grow_vector_in_place` uses `make_str_cells` as well. So every large matrix gets huge pages with no regard for whether the machine hands them out quickly.

The matrix cannot know that, so I take the decision out of it rather than add a switch it would have no basis to set. The case reader already faults numeric columns in ahead of the decoder. That is where it can time each step and compare the result against a small-page fault rate. It can then advise the rest of a column back to small pages, which is why the advice call gains a huge/no-huge flag and moves next to the column memory code. Since string cells no longer need special placement, I drop the custom allocator and use `std::make_unique<StrCell[]>`, which value-initializes every cell to absent. That lets the header declare `str_` as a plain `unique_ptr<StrCell[]>`, and the `page_advice` include goes away. I still need to look for other users of `StrCells`, `make_str_cells` and `kHugePageWorthy`.

Tests should check that new string matrices have all cells absent. They should check that growing a string vector in place keeps its old cells and leaves the new ones absent. They should also confirm that Zero and Nan fills still apply to numeric matrices larger than one element.